The bank-limit turn flight test waits for the first fix to pass and then restarts its progress count before checking anything, so the first leg's turn goes unchecked. The drawn path and PROGRESS should hold from the very first fix.

Today the parameterised test in BankLimitTurnFlight, after setUp(draw), records activeFix(), flies up to 600 seconds with pilot() until the active fix changes, and then calls restartCount(). Its comment says this is because the first leg's turn is laid out again once the flight has begun, and its first PROGRESS reading ran 0.2 nm long at both 12,000 ft and 2,500 ft. The skip hides that error instead of checking the first leg. The fix that stops the re-layout probably belongs in the turn or progress code elsewhere, so it still needs a look there, along with whether any other test leans on the same skip.

Once the first turn keeps its drawn path, the skip and the restart are not needed, and the test can go straight into the row.action branch (flyReading(60.0), then actAndRead). The test should then show that PROGRESS matches the drawn path from the first fix on, across every row's wind and altitude.